The MessageBox QML type's title, text, icon and standardButtons properties emit their change signals on every assignment, even when the value is the same. Bindings and handlers re-run for nothing. Each property also carries hand-written accessor boilerplate. Signals should fire only on a real change. It should also be clear that these properties apply when the box is opened, not to a box already showing.

Today each of the four properties has a trivial getter and a setter that stores into m_title, m_text, m_icon or m_standardButtons and then unconditionally emits titleChanged, textChanged, iconChanged or standardButtonsChanged. There is no equality check, so assigning an unchanged value still notifies every binding. The setters do nothing beyond store and emit, and nothing pushes a new value into an already open m_box. open() reads the current values when it builds the box. I want the header to say that, so nobody expects live updates.

Adding an equality guard to each setter would work, but it would keep eight functions of boilerplate. Declaring the properties with MEMBER lets moc generate the read and write, and the generated write compares first and emits the NOTIFY signal only on change. That is exactly the behaviour I want. The cost is that the C++ accessors disappear. Any C++ caller of setTitle, title() and the rest still needs a look and should move to setProperty, or the members should be used inside the class. QML use is unaffected. A test should check that assigning the same value twice emits the signal once, that a different value emits it, and that open() picks up the values set beforehand.